The device-level output form tests, such as the spare-forms test and the EQ widgets test, each repeat the same scaffolding. Each keeps its own copy of a helper that reads one channel's output record from the image under the image mutex. Each runs the same connect, settle, link and settle sequence in init. Each ends with the same four lines comparing the device's records with the image. The copies should share one definition so the tests stay in step and stay short.

Right now this test defines ImageRecord in an anonymous namespace. It takes g_ImageMutex and copies g_CurGroup.output[ch] into a QByteArray. The EQ widgets device test has a byte-for-byte copy of it. Both init functions build a WorkerRig and then verify connect and settle, call LinkChannels with a group number (5 here, 2 there), and verify settle again. Both editReachesTheDevice tests settle, take the SimState, and check outputRecord(0, kChannel) against the edited record and outputRecord(0, kFollower) against the image. I want these moved into a shared device-test support header that pulls in OutputTestSupport.h and WorkerRig.h. It would hold ImageRecord, a linking helper that returns bool so init can keep one QVERIFY, and a comparison helper taking the rig, the channel, the expected bytes and the follower.

The linking helper has to keep the order exactly: connect, settle, link, settle. It must report false as soon as one step fails, or a failure would show up later as a confusing record mismatch. The comparison helper uses QCOMPARE outside a test slot, so it has to be a void function. A failure inside it returns from the helper only, so I should check whether the caller then needs QTest::currentTestFailed, or whether that is fine because it is the last statement. The follower still has to be compared against the live image, not a snapshot. Both tests must still pass unchanged against the simulated device. I also want a follower mismatch to still fail, which I can check by deliberately breaking the link.